When single lessons are placed, a teacher's lesson is sometimes reported as unplaced even though a free period exists where it would pass every check. This happens most when only a few periods qualify. Placement should reliably find such a period while keeping the same day and period preferences as now. Separately, the step reports plain success even when lessons are still left over, either because completion is set to follow or because an adjusted result was accepted. It should instead say how many lessons remain, so users do not take an incomplete timetable for a finished one.

In `placeAssignments`, each of a teacher's n lessons is placed by up to 201 random tries. Each try draws a weighted day from `weightedDayDigits`, skips days already used, and for the second of two lessons requires the days to be 2 or 3 apart. It then draws a period, rejects a same or late second period, runs `placementTest`, rejects a day where the class already has this teacher, writes the slot, and finally checks `LoadRules::singleLesson`. When the passing periods are rare, 201 tries can all miss, and the lesson counts as unplaced for no real reason. There is also a subtle fault. `days[l]` and `periods[l]` are assigned before the "taught" and load-rule checks. A rejected try therefore leaves its day in `days`, and the `std::find` over `days` blocks that day for the rest of the attempts.

I plan to stop sampling and enumerate instead. For each day with free periods that is not already used, that meets the apart rule, and where the class is not already taught, I walk every period. I apply the second-lesson period rule and `placementTest`, then tentatively write code and label into a copy of the week. I check `singleLesson` and restore the slot. Every survivor becomes a `SlotChoice` weighted by `free[d] * plainWeight(d)`, and a single `drawAmong` picks one. A draw among the passing candidates with the draw's weights matches "draw until a try passes", apart from the cutoff at 201. That keeps the distribution roughly as before, though I am inferring that `plainWeight` stands in for the period draw. I would rather not just raise the attempt limit: that still fails sometimes, and it costs more time on the cases that are truly impossible. The pair and group placements elsewhere are moving to the same enumerate-then-draw shape, so this stays consistent with them.

Edge cases follow from the structure. With no free period at all, the choices are empty, `drawAmong` returns 0, and the lesson fails at once, as the empty-digits guard did before. `days[l]` and `periods[l]` are now set only after a successful draw, derived from the slot through `slotDay`/`slotPeriod`, so rejected candidates leave nothing behind. The trial write must restore the whole `TableSlot`, because the same `w` is reused across candidates and later written with `writeWeek`. The random sequence changes too, so the same seed will give different timetables than before.

For the reporting, `MakeTandoku` sets success whenever `done` is true. That includes `completionFollows` with lessons still unplaced, and an adjustment accepted while `visible` lessons remain. I will track a `remaining` count: start it at `unplaced`, and overwrite it with `visible` after the adjustment branch. When it is positive, the label gets a new text carrying the count and whether completion follows. The step still returns `Result::Success`, because the step did end.

Other pieces have to exist alongside this. `MakerWorkspace` needs `weekRef`, `weightedDayFree` returning a seven-entry array, `plainWeight`, `drawAmong` and `SlotChoice`, which the consecutive and lecturer steps use as well. `MakerTexts` needs the new remaining-lessons text, and the file needs `<array>`.

Tests should pin down several things. A teacher whose only valid slot is one period among many gets that slot every time. Two lessons land 2 to 3 days apart, never in the same period, and never both after period 5. No lesson lands on a day where the class already has this teacher. A failed candidate does not block its day. The label shows the remaining count when lessons are left, whether through `completionFollows` or an accepted adjustment, and shows success only when none remain.